The reverb and the cabinet both feed their partitioned convolver through the same hand-written steps. Each clamps the channel count, grows its scratch buffer for long blocks, copies the input and gathers channel pointers. Each also builds a silent stereo impulse the same way when no response is loaded. The two copies can drift apart, and each class keeps its own pointer vector only for this job. The convolution step and the silent fallback should live in one shared place, with no change to the audio.

Today `ConvolReverb::process` takes `c` as the smallest of the engine's, the buffer's and `scratch`'s channel counts, and returns when `c` or `n` is not positive. It resizes and clears `scratch` when the block is longer than prepared. It then copies each channel in and records its write pointer in `inputPointers`, which `prepare` sizes to 4, before calling `engine.process`. `Cab::process` repeats this almost line for line with 2 channels. `loadImpulseToEngine` and `Cab::rebuildEngineImpulse` also both hand-build a two-channel, one-sample zero impulse. That gives both sides silence rather than leaving only the left with dry gain.

I am moving the copy-and-convolve step onto `PartitionedConvolver` as a method that takes the input buffer and the wet buffer and returns how many channels it convolved. It can pass the wet buffer's own write-pointer array to `process`, so neither caller needs `inputPointers`. I remove its member and its assignment in `prepare`. I also clamp `c` to the engine's `maxChannels`, which the per-class vector sizes only covered implicitly. The resize uses `setSize` with extra space cleared and no kept content, so the separate `clear()` after it is not needed. The silent-stereo fallback becomes a helper on the impulse type for the same reason.

Each caller still needs `n` for its gain copy-back, so I keep that line and return early when the returned count is zero. A test should pin down several cases: a block longer than the prepared size, a mono buffer with a stereo impulse, and a zero-length block leaving the buffer untouched. It should also check that output matches the old path and that an unloaded response yields silence on both channels.